The shape of the temporary name that a move between file systems gives its copy ("{name}{marker}XXXXXX.part") is spread over several places. The move code keeps its own ".part" ending and random-letter count. The leftover-cleanup check spells ".part" as a bare string. The scan's list of temporary endings has its own ".part". The marker itself sits in a test-hooks header. If one of these changes, the others quietly stop agreeing, and the scan or the cleanup could miss or mishandle unfinished copies. The whole name shape should be defined once, where every user can reach it.

Today the move code builds a copy's temporary name from kUnfinishedCopyMarker, a file-local kRandomLength of 6 and a file-local kPartEnding of ".part". unfinished_copy_prefix cuts the original name so that the marker, the random letters and the ending still fit in NAME_MAX. unfinished_copy_name_prefix checks the same shape backwards to recognise leftovers. create_unfinished_copy fills a random buffer of kRandomLength bytes and appends kPartEnding. The marker is not file-local. It lives in the header for the move-step test hooks, whose own comment says it is not for the program's own use. Both production code and the cleanup helpers still reach into it.

The problem is duplication across files. The cleanup-side is_unfinished_copy compares against a literal ".part". The scan's kTempNameEndings lists ".part" as one of five endings, and it is that entry that makes the scan pass over these copies. Nothing ties either literal to kPartEnding. If the ending changed in the move code, the scan would start indexing half-written copies and the leftover check would stop finding them.

I'll move the marker, the random-letter count and the ending into one small base header. Base is the right level because the move code, the cleanup code and the file index all include from there, while the test-hooks header is the wrong home. The header gets three constants: kUnfinishedCopyMarker, kUnfinishedCopyRandomLength and kUnfinishedCopyEnding. The test-hooks header loses its marker and, with it, its need for string_view. In this file I replace the local constants with the shared ones and keep the logic as it is.

I considered moving the name-building and name-parsing functions into the shared header too, but only the constants are used elsewhere. Moving the functions would widen the change without need. In kTempNameEndings I'll use kUnfinishedCopyEnding in place of the literal and add a comment. That makes it clear the entry also serves moves, so nobody drops it as a plain download ending. The array still has five entries.

kUnfinishedCopyRandomLength has to be a constant expression, since it sizes the random buffer. The suffix arithmetic must stay the sum of all three parts, or long names could overflow NAME_MAX. Tests should pin several things:

- a temporary name built from a name near NAME_MAX still fits;
- unfinished_copy_name_prefix accepts only names of the exact marker, letters and ending shape;
- is_unfinished_copy and the scan both treat a freshly made copy's name as unfinished.